The two chat window backings are drawn wrong for where they sit. The table's chat windows use a backing whose size does not match the 140 x 80 windows at the top corners with their arrows beside them. The room's chat window uses the same dark backing as the table, but the room writes its chat lines in black and red, so they are hard to read against it. The table's chat backing should fit its windows and stay dark for its white lines. The room's chat backing should be light paper so its dark lines stand out.

Right now ChatBacking takes a width, a height and a lane width and always paints the same thing: a dark blue-grey panel with a gold rim and a lighter grey lane down the right for the arrows. Both Graphic\ChatWnd\BackGround.bmp at 186 x 80 and Graphic\NetForm\Chat.bmp at 532 x 72 come from it. That dark ground suits the table, whose chat text is white, but the room prints black and red, which nearly disappears on it. The table's size is also off: its windows are 140 x 80 at the top corners, so the backing has to be resized to cover the window and the arrow lane beside it. I plan 163 x 90 with the 10-pixel lane kept.

I'll give ChatBacking a paper flag instead of writing a second painter, because the shape, rim, corner radius and lane placement are the same and only the colours change. With paper set, the panel runs from kCream to a warm beige and the lane is a darker tan, so the lane still reads as a separate strip against the paper. The table passes false and keeps its current dark colours. The room passes true. This backing is blended over what stands behind it, so the room background also needs cream paper at the chat window's place, or the dark night panel will show through. That part belongs to the room background painter. I'll leave a comment at the table's call so the new numbers can be traced back to the window geometry.

A check should confirm two things. The table backing comes out at 163 x 90 with the lane at the right edge. The room backing has a light ground and a lane of a different colour, so black text is readable on it.